When a run of ecflux fails partway, for example on a full device or a file size limit, it leaves truncated or partly replaced output files in the run folder. That mixes new partial results with the earlier ones. A failed run should leave the folder exactly as it was, and it should say on its last error line whether earlier results were kept or whether none existed. The test helpers need to be able to check both.

Today the fault and limit tests only check that whatever the program wrote before failing is made of whole records: expect_whole_records_of is applied per output name. Because the program is going to write its outputs aside and replace nothing until it completes, those tests have to assert something stronger. The folder after a failed run must equal the folder before it. I am adding folder_state, which lists every entry sorted by name. For each entry it records the bytes of a regular file, the target of a symlink, or a "<folder>" or "<other>" marker, plus the modification time in nanoseconds from lstat. Using lstat rather than following links matters: the /dev/full case names the device only through a symlink, and reading through it would be wrong. FolderEntry gets a defaulted operator== so that two snapshots compare whole.

I also add two helpers, earlier_results_unchanged and no_earlier_results. They build the final stderr line the program now prints, using the canonical folder path, so the tests can match it exactly. The full-device test should cover runs both with and without earlier results. The file size limit test should compare folder states. The limits test now expects two stderr records and no output files.